Test fixture files are written in inconsistent ways. The X-file tests use their own temp-file helper, while the texture loader tests write images such as "loader.png" and "corrupt.png" straight into the current working directory. The result is litter wherever the tests run, and tests that create files with the same name can collide. All tests that need a scratch file should put it in one shared, predictable test folder through a single common mechanism. The X-file scene tests should follow that convention too, and their assertions should stay unchanged.

The scene tests build small X files in memory (a frame hierarchy, two meshes in one frame, a truncated FrameTransformMatrix, a render scene). Each one is written to disk through `xfixtures::WriteTempFile`, and the returned path is passed to `XFileScene::LoadFromFile` via `.c_str()`. That helper is local to the X-file fixtures. Other suites handle files differently: the texture loader tests call stb writers on bare names and use `std::ofstream` for corrupt inputs. The GL device test drops "gl_device_scene.png" into whatever directory it runs from. I'm moving everything onto one shared scratch-file facility, and this file is one of the X-file consumers that has to switch.

Here the switch is mechanical. Every `xfixtures::WriteTempFile(name, contents)` becomes the shared writer with the same name and contents, which also returns a path string. I'm not adding a separate include to this file. The sibling XMeshObject test uses the shared writer without including `tests/ScratchFiles.h`, so `XFileFixtures.h` probably pulls in the shared one now. I still need to confirm that. I could keep `WriteTempFile` as a thin forwarder, but that would leave two names for the same thing. Calling the shared helper directly keeps a single convention across suites.

There are a few edge cases. The returned `std::string` is a temporary, and its `.c_str()` pointer stays valid only until the end of the full expression. Each `LoadFromFile` call finishes within that expression, so this is fine, as it was before. The negative case that loads "no_such_scene.x" keeps its bare name on purpose: it must not exist, and the assertion checks that the error message contains that name. The other error checks look for "second mesh \"two\"" and "holds 4 numbers, 16 needed", which don't depend on where the file lives, so moving the files doesn't affect them. The scratch file names are unique within this file ("scene.x", "twomeshes.x", "short.x", "render.x"). I should still make sure they don't clash with names used by the mesh tests if both suites share the folder.

No new assertions are needed. The existing tests should still pass, covering the child order "second" then "first", the E_FAIL on a second mesh, the short-matrix message, and the opaque-then-blended draw order. The helper itself needs its own checks: files go into the shared folder and not the working directory, and the returned path is the one the loader can open.